Saving wholesale settings or regenerating the wholesale link can crash or hang when the app is built with GCC 12. The same fault affects the other controllers that await an action. These actions should behave the same on every supported compiler: run once, report their outcome, and leave the app stable.

Right now save() and regenerate() pass the result of runAction<Json>(guard, ..., isSuccess) straight to co_await within one expression. GCC 12 destroys the temporaries of a co_await expression twice. Here one of those temporaries is the success rule, which is held as a std::function, so the second destruction corrupts state and produces the crash or hang. Swapping isSuccess for something else would only hide the problem, because any temporary in that expression is exposed, and waiting for a newer compiler is not an option. So I will build the task as a named local, acting, in its own statement, and co_await std::move(acting) in the next one. That leaves no temporary for the compiler to mishandle.

In save(), the declaration of done spans two lines, so the split has to end up as two complete statements. The other callers need the same rewrite: the profile, chat, quotes, business-creation, inventory, password-reset and registration controllers. The usage example in the runAction header comment should change too, with a note on why. A test built with GCC 12 should show that save and regenerate finish without double destruction and that the same messages are still passed to tell.